The bbsreport entry point still wraps two statements, the computation of the default end date and the standard-output error message, at a narrower width than the project's formatter now uses. Reflow them to match the project style so formatting checks pass and later diffs stay clean.

In main, the end date comes from arguments.to.value_or(...). When arguments.from is set, the fallback is AddDays(*arguments.from, kDefaultDays - 1); otherwise it is AddDays(today, -1). The expression is broken right after the opening parenthesis of value_or, which is the old narrow-column style. The fprintf that reports a failed WriteFully to STDOUT_FILENO is also split across two lines even though it fits on one at the wider limit. Nothing in the logic is wrong. The layout just disagrees with the current formatter settings, and that probably makes the formatting check flag this file.

I will only reflow these two statements, the way the formatter would. Then I can rerun the formatter and the result will be unchanged. I keep the ternary and the value_or call as they are, with no extra local for the fallback, so this stays a pure whitespace change. I will confirm that the two branches, the days bounds check against kLongestRange, and the message text stay byte-identical. No new test is needed, and the existing tests should pass untouched.